Saving settings always rewrites the XML file, even when nothing changed. That is the usual case at the end of a session, so it costs an avoidable disk write and a wait on the disk. When the file already holds exactly the new content, it should be left untouched. The save should still count as successful.

TXmlDocumentFile::Load reads the whole file into a byte array, parses it into the pugi document, and then drops the bytes. TXmlSerializer::PrepareSave already loads the existing file before every save to check the root element and whether the file is damaged. So the stored bytes are in hand, but SaveToFile cannot see them and always calls Save. Rather than reading the file a second time, I give Load an optional QByteArray pointer that receives the raw data once the read succeeds. PrepareSave passes it through, and SaveToFile compares TXmlDocumentFile::ToBytes of the new document against those bytes. Every existing caller of Load keeps working because the pointer is only filled when it is not null.

A missing or empty file yields empty bytes, so I treat empty as "must write". OnSaved should still fire on a skipped save. The header comment has to say that identical content is not rewritten. The test should age the file's modification time and then save the same object. It should check that the time stays the same and that OnSaved ran, and that a real change does move the time.